When a page is saved to PDF with JPEG (DCT) compression, its colour space follows the JpegColorSpace value, which can be left over from an earlier JPEG that was read. A grey page can then come out as three-component RGB, or a colour page as grey. The component count and the declared /DeviceGray or /DeviceRGB should follow the page's own pixels.

Today ColourImage calls EncodeDct and then asks DctWritesGray(params) whether the stream is grey. Both decisions come from OutputColorSpace(params.JpegColorSpace): a request of 1 gives JCS_GRAYSCALE, 2–4 give YCbCr, and anything else gives RGB. That field describes whatever JPEG was read last, not the bitmap being written. So a truly grey page carries three components unless that stale value happens to be 1, and a colour page after a grey JPEG is squashed to one component. I will decide this inside the encoder from bitmap.IsGreyscale() and have EncodeDct return the colour space it used, so ColourImage reads the declared space from the call that wrote the stream. If the space were worked out separately after encoding, the two could drift apart again.

For the edge cases, a bilevel bitmap probably counts as grey, which makes it one component now instead of three. Early aborts still have to return some value. A test should cover colour, grey, and grey-except-one-pixel bitmaps, each after every JpegColorSpace value from 0 to 4, and check both the JPEG component count and the /ColorSpace written.